The spooler-side password handling checks for a four-digit job password with its own inline logic and a hard-coded 4. The filter has its own digit check and PIN length. Both sides should share one definition of a valid job password or colour PIN, so they cannot drift apart.

The filter's option-text header owns kPinDigits and isDigits, which checks that a string is exactly count ASCII digits. passwordForSpooler, on the host side, does not use either. It tests value.size() == 4 and runs std::all_of with a lambda over '0'..'9'. That is the same rule written a second time. If the PIN length changed, one side could follow and the other would not. The length really comes from the PPD's passcode parameters and its cupsJobPassword template. So kPinDigits belongs in the PPD keywords header, next to kCupsJobPassword. isDigits is a plain character test, so it belongs with the other conversion helpers in CConv.

I will move both there and have the filter header include them. Its callers should probably keep resolving, but that needs checking. passwordForSpooler then calls isDigits(option.value, kPinDigits) and no longer needs <algorithm>. The keywords header needs <cstddef> for std::size_t. Because isDigits now lives in namespace norvi rather than norvi::filter, the existing test has to qualify it. The test should still pin down "0123" as accepted, and short, long, non-digit, leading-space, sign and empty inputs as rejected.